The "Variable1 DOT" expectation requires a pass's forward and backward halves to land at the same place. For the first trial that is not true: its backward half is straightened by the printer's stored value, not by the trial. The check should test what the driver asked for.

Right now the check takes the black bands from the printed page and requires black[0]->at to equal black[1]->at. In other words, the forward and backward halves of a pass must end up at the same position. It also requires black[2] to sit exactly one line below black[0]. For the first trial, the backward half's final position depends on the printer's stored adjustment, not on anything the trial sends. So comparing `at` really tests that stored state rather than the driver output, and it probably breaks once the page model applies that stored value.

I'll compare the `commanded` positions of the two bands instead. That keeps the intent, that the driver puts both halves on the same lines, without tying the test to the printer's state. I'm not dropping the assertion, and I'm not special-casing the first trial. I still need to confirm the band objects carry a `commanded` field. The y-difference check stays as it is, and the comment should explain why the first trial's backward half lands elsewhere.